The video-driver test sets DISPLAY to ":0" to make a display look named, and forces the "offscreen" driver. With DISPLAY set, D-Bus tries to find its session through X and keeps allocations until the process ends, which leak checkers then report. The test should still check refusal after SDL picks a driver that shows nothing, and acceptance when the user names that driver, without that side effect.

Right now the test uses a TScoped_Variable to set DISPLAY to ":0" and forces SDL_HINT_VIDEODRIVER to "offscreen" with SDL_HINT_OVERRIDE. It expects Make_Sdl_Display to return null, the reason to quote "offscreen" on a single line, and SDL's video to be shut again. Then it names "offscreen" through SDL_VIDEODRIVER and expects a display. The trouble is DISPLAY itself. Once it is set, D-Bus looks for its session through X and holds allocations to the end of the process. The check under test doesn't care which kind of display is named, only that one is. So I'll name a Wayland display instead, with WAYLAND_DISPLAY set to a name no compositor answers to, such as "murk-no-compositor". That way nothing real gets reached.

I'm also switching the forced driver from "offscreen" to "dummy". It is another driver that shows nothing, and it probably needs less from the system. The expected reason must now quote "dummy", and the user-asked case must name "dummy" through SDL_VIDEODRIVER too. The test should still pin down that the refusal comes only after SDL has chosen, that the reason has no newline, that SDL_WasInit(SDL_INIT_VIDEO) is 0 afterwards, and that a driver named by the user runs with an empty reason.